zit import builds textures only from PNG, TGA and BMP pictures, so anyone holding JPEG artwork has to convert it by hand first, and import over a folder skips .jpg and .jpeg files entirely. JPEG should be accepted like the others: recognised by its bytes rather than its name, picked up by folder imports, and named in the help and in the "not a picture" message. Its colours should match what a common reference decoder produces, within normal rounding. A damaged file, such as one with an oversized Huffman table, must be refused with a clear error.

Today the import source reads PNG through libspng and TGA and BMP through stb_image, telling them apart by their bytes. The list of readable kinds is spelled out in several places: the SourceFormatsText constant used in messages, the import description, the app's banner, the folder option's text, and the extension list that RunImportFolder gives RunFolder. stb_image already ships a baseline and progressive JPEG decoder, so the simplest route is to let JPEG through the same stb path rather than bring in libjpeg as a second native dependency next to libspng. Each of those texts then gains JPEG, and the folder walk gains ".jpg" and ".jpeg". The existing test that checks a file that is not a picture is refused expects the old wording, so its expected text must become "PNG, TGA, BMP or JPEG".

The worry with stb's JPEG reader is its Huffman table parsing. A DHT segment announces per-length code counts, and stb sums them without checking that the total fits the 256 entries its table holds. A file whose counts add up to more than 256 would make it build the table past that room. I don't want to depend on stb's luck, so such a file has to be refused before stb decodes it, with a message that says "bad DHT header". That check cannot look only near the start of the file. stb accepts fill bytes before the start-of-image marker, skips padding after segments and fill 0xFF bytes before a marker, and in progressive files tables appear between scans, after entropy-coded data containing stuffed 0xFF 0x00 pairs and restart markers. So whatever walks the markers has to follow the same rules stb follows, or a table stb would read could slip past unchecked.

For the test of that, a helper appends an oversized DC table to a given prefix: a length of 2 + 17 + 300, table class and number zero, 255 codes of length 15 and 45 of length 16, then 300 symbol bytes and an end-of-image marker. I run it after four prefixes: a bare start-of-image, fill bytes before it, a fake scan with stuffing and a restart marker, and a comment segment followed by padding and fill. Each must exit with status 1, mention "bad DHT header", and leave no texture file behind.

For correctness of ordinary files I want an outside reference, not my own decoder judging itself. A Python helper under tests/helpers can write a JPEG with Pillow and dump the RGB that Pillow, through the system libjpeg, reads back. The test then compares our imported colours channel by channel. Two decoders round their IDCT and chroma upsampling differently, so exact equality is wrong; a tolerance of 4 per channel allows that while still catching a swapped colour conversion or a lost row. Every pixel must come out opaque, and the pixel count must match the reference's byte count divided by three.

The fuzz harness should also reach JPEG: its comment now names JPEG markers among the ways a container is recognised, and probably its seeds need a JPEG too. Since a decoder reading memory it never wrote would give different answers on repeated runs, I'll decode each input twice up front and require the same result, error text and pixels, then reuse that first decode for the later check that import only took real pictures.

Separately, some PNG code sitting in the native PNG file, the RgbaPicture colour accessor, the signature test and the file-writing wrapper, probably belongs to shared code now that more formats share it, and the size-limit message should come from a common TooLargePictureText helper so every decoder words it alike. Where those pieces end up still needs a look.